The frontend-flow test that plays a level, aborts it and expects the results and then the selection screen starts on the tutorial planet. There a lesson page takes the Escape key, so the in-game menu never opens and the test does not check the flow it names. It should play a non-tutorial level. `fade_light` also needs one shared definition.

PlayedLevelGoesOnToResultsThenSelection runs with --play 0 0. At frame 200 it sends key 27 to open the in-game menu. At 220 it clicks 100,450 for Abort Current Mission, and at 400 it clicks 399,514 for OK on the results. It dumps state at frame 300 and again at the end, and asserts a zero status. On the tutorial planet a lesson page takes the Escape, so the later clicks land on the wrong screen. I could send Escape twice, or stop the lesson from taking it. The first ties the test to tutorial timing. The second changes how the game behaves. Playing planet 1 instead keeps the test about the abort, results and selection path, and the comment should say why.

While I'm here, `fade_light` has identical definitions in both the screens source and the mission source. I'll give it one home next to `reset_world_tables`, where the light tables are declared. I'll drop the declaration from the screens header. Any callers that only include that header probably need the world header instead, which still needs a look. The test should pin the status and both dumps.